A POP3 server can answer "TOP n 1" with an endless header and make the client buffer far more than the message could hold. The TOP response should be capped near the size LIST reported for that message, so a hostile server cannot make the client hoard memory.

Right now TmsCustomPOP::Top calls ReceiveToStream with an expected size of 0, so the limit comes from ResponseLimit(0). That probably falls back to kMaxResponseBytes, which is far larger than a header needs. The LIST size is already in hand in both Recheck and UpdateInfo, yet nothing passes it through. A TOP response cannot sensibly be longer than the whole message. I can't just pass the LIST size as expectedSize, though: it drives OnProgress, and the TOP output is only a header, so the percentages would be wrong.

So I'll add an optional sizeBound to ReceiveToStream that feeds ResponseLimit when positive and otherwise keeps the expectedSize behaviour. Top takes the size and passes it. A LIST size of 0, meaning LIST did not give a number, falls back as before. The test should have LIST say 10 bytes and TOP stream 3 MB with no terminator. It should expect an ESocketError starting with "Response longer than" and the client to be disconnected, alongside the existing hostile STAT case.